A port-choices test first checks that applying the choices succeeds and then, separately, that three simulated scan tools came back. The count is part of what success means here. The test should state that as one condition, so it reads as a single claim about one call.

Right now the test calls applyPortChoices with five choices over ports 1 to 3 and wraps the call in QVERIFY. A separate QCOMPARE then checks that tools.size() equals 3. Both checks answer the same question: did this one call do what was asked? Splitting them suggests the count is a separate fact. I want to fold the count into the QVERIFY as a conjunction with the call. QVERIFY stops the test on failure, so the later describe() comparison still runs only when the call returned true and the tool count is right. The cost is a less specific message: a wrong count no longer prints actual against expected. I accept that, since the describe() strings after it pin down each port anyway.

The other checks in the test stay as they are. That includes the describe() comparison and the failing case with "/nonexistent/car.json". It is the same kind of tidy-up as inlining the one-off Connected fixture into operationsOverUsb in the USB transport test. The expectations do not change, so the test still pins three tools and the three port descriptions.